Notification decisions today ignore what a verdict's consequence actually is, so alerts can fire, or be held back, in ways that don't reflect what happens if the limit is hit. The notification logic should take the verdict's consequence into account so users get alerts that match the real impact.

In NotificationCoordinator::handle, the FSM decision comes from state_.fsm.update. It gets four inputs: whether the binding projection will breach before reset, snapshot.verdict.severity, the seconds until the projected empty time (set only when likelyEmpty exists), and now. The verdict also carries a consequence, but it never reaches the state machine. So two verdicts with the same severity and breach status but different consequences produce the same decision. I'll pass snapshot.verdict.consequence as a new final argument to update. That keeps the call site unchanged otherwise and lets the FSM own the policy. The other option would be to fold consequence into severity here, in the coordinator, but that would blur two separate concepts.

The FSM's update signature and its internal transitions have to change too, and I still need to check any other callers of update. The threshold alert path stays as it is, still using snapshoozeUntil from the FSM. Tests should pin down that, with identical severity and breach inputs, different consequences give the intended different decisions. They should also cover the case where secondsToEmpty is absent.